Replaying a change log currently loads each whole log file into memory before parsing it, which is wasteful for large logs. Replay should read logs line by line and still ignore a final line that was cut short by a kill, treating it as never written.

Right now `ReplayLogs` reads each file into one string, cuts it back to the last '\n' so that only complete lines remain, and then runs `getline` over an `istringstream` of that text. Memory use therefore scales with the whole log, and the text is held twice, once as the string and once inside the stream. The cut is the only reason the buffer exists: it drops a trailing fragment with no newline, which is what a killed writer leaves behind.

I can get the same rule by reading straight from the `ifstream`. When `getline` finds the '\n' it does not set eofbit. It sets eofbit only when it reaches end of file first. So continuing only while `getline` succeeds and `!in.eof()` holds accepts every terminated line and stops on an unterminated one. A file that ends in '\n' stops cleanly, because the next `getline` extracts nothing and fails. An empty file yields no lines. Line numbering and the '\r' stripping do not change.

The `<sstream>` include and `istreambuf_iterator` may become unused, so that needs a look. Tests should cover:
- a trailing partial line being ignored
- a final line that ends in a newline being applied
- CRLF lines
- an empty log